When the editor form opens a file given on the command line, it checks for the ".qvh" image extension with its own ad-hoc lowercase loop. Other places compare text case-insensitively in their own ways, so the behaviour may drift. This check should use the project's shared case-insensitive comparison so it behaves consistently.

In TEditorFRM::DoFormShow, the command-line file is used only when it is non-empty, Wrenfield mode is off, and the file exists. The code then takes the path's extension, lowercases it byte by byte with std::tolower through an unsigned char cast, and compares the result to ".qvh". A match queues the file as a pending image together with the read-only flag. Anything else goes to the other branch. The logic works, but it duplicates case folding that the platform text header probably already provides as SameText.

I'll include platform/text.h and replace the copy-and-lowercase step with a single call to platform::SameText on the extension and ".qvh". That removes a mutable temporary and a hand-written loop. It is better than moving the loop into a local helper, because other code likely already calls the shared function. I still need to confirm that SameText ignores case in the same ASCII way, so that ".QVH" and ".Qvh" still match. A test should cover mixed-case extensions, a file with no extension, and a non-.qvh file, and check that the last two take the else branch.